A flash without a log window is killed as hung whenever avrdude prints nothing for 30 seconds. A quiet avrdude (-q) on a slow link can write to the board for longer than that without printing a line, so a good flash gets cut off and reported as failed. Runs with a log window should not be ended behind the user's back either, since they can watch and close the console. Separately, avrdude answers with usage text and exit status 0 when the board type has no parameters or an option is unknown, and this is shown as "Done" although nothing was written. Both cases should fail with a plain reason.

Today, once a launch starts, `Launch` starts `watchdog_` for every run, with or without a log, and only output restarts it, probably in `OnErrorOutputArrived`. A run under -q prints nothing between the chip erase and the end, so at 9600 baud it trips the 30 s `kWatchdogTime` while it is still writing. The watchdog then ends the run and shows "avrdude stopped responding". The ending is wrong, and so is the message. For a run with log the watchdog is just as misplaced: the user watches the console and can close it.

So silence alone is too weak a signal. I add a second sign of life: how many bytes the run has moved, which the launcher can report through a new `RunBytesMoved` that the fake and the Linux launcher implement. A repeating one-shot `activityLook_` every `kActivityLook` reads the count. When it differs from the last look, it restarts the watchdog. I compare instead of subtracting on purpose. When a helper process of the run ends, its counts go with it, so the total can drop, and that drop is still movement. When the system tells nothing (nullopt), the watchdog is left alone, so a run without counters behaves as before. A stuck run, blocked in a read or spinning on failed reads, moves no bytes and is still ended after 30 s. The look returns early when `currentRun_` is 0 and does not reschedule itself then. Wherever the watchdog is stopped, in the watchdog's own expiry, in `RequestFlash`, at `Launch` and in `OnRunEnded`, the look is stopped too. Only a run without log gets the watchdog and the look. A run with log calls `Hold(true)` and returns.

The usage-text problem has two sources. First, a board type whose parameter template splits into no words: avrdude runs without arguments, prints usage, exits 0, and we show "Done". I catch that in `RequestFlash` after `StopHolds`. I stop both launch delays so nothing launches and show "this board type has no avrdude parameters". To make that path clean I turn the awkward pair of logMode checks into one early return for unknown modes, followed by the unconditional reset of `currentRun_` and the timers. Second, an option avrdude does not know also gives usage and status 0. That can only be told from the output together with the arguments, so `Launch` keeps the run's arguments in `runArgs_`. Then `ShowEnd` asks `ReasonForRejectedOptions` before it looks at the exit status, and a rejection wins over both success and failure.

`ShowEnd` now reads `errorTail_.Lines()` once and passes the lines to both helpers. `ReasonForFailedRun` gains a lazy query for who holds the running port. It calls `sources_.portHolder` only if a port was named and a source exists, so the lookup happens only when the reason needs it. The signature of that helper, and of `ReasonForRejectedOptions`, still needs to match wherever they are defined.

Other pieces follow along. The header comment on the watchdog and on how an end is decided needs rewording. The header also needs the new members and the `<cstdint>` and `<optional>` includes. The launcher interface needs the new virtual.

Tests should pin down a table of quiet runs. A quiet run writing for 60 s must exit normally and must not be ended. One that writes for 10 s and then freezes must be ended near 40 s. One that is still from the start, or whose system reports nothing, must be ended at 30 s. Runs with log must never be ended, whatever the counters say. The existing hold test changes with this: a silent run with log now holds until its console exits, not until 30 s pass. I also want cases for an empty template failing without a launch, and for usage output with status 0 showing Failed.